A one-shot completion through llama.cpp is not reliably known to be whole. The program is run in plain non-interactive mode and often exits with status 0 without showing that its reply ended. Such runs are then retried, up to three runs in all, or fail with "it exited before the end of its output". Each retry costs a full generation, and a streamed reply cannot be retried at all. Every completion should end in a known, whole state: the full reply and its timing figures, with a clear result code. This should hold with and without a system prompt.

Generate now starts the one-shot program with -no-cnv, or with --single-turn and -sys when there is a system prompt. It waits for the program to exit and treats status 0 as the normal end. When ReplyEnded cannot confirm the reply is whole, the run is made again or reported as ended early. The root problem is that a run left to end by itself gives no dependable sign of a finished turn. That is probably why the retry machinery exists at all.

llama.cpp's interactive mode does give such a sign. When its turn is over it waits for a line. If I interrupt it there, its handler writes the rest of the reply and the timing summary, then exits with status 130. So I add -i and --simple-io to both forms of the command. I drop --single-turn, because interactive mode now ends the turn. I treat the stop at the prompt for the next line as the normal end. I prefer this to tuning the retry count, which only hides the gap. The retry path stays for runs that exit with status 0 on their own, for example when the context is full. The error-line check now applies whenever the run ended as it should, and that includes status 130. OneShotProblem should probably also require --help to list the new options. I still need to look at that and at the remembered variant.

The stdout of an interrupted run ends with the handler's line end and an "Interrupted by user" notice. In conversation mode it also has the "> " prompt before those. ReplyBeforeInterrupt strips these tails and returns nullopt when the notice is not the final line. I have to be careful with quoted text. In "Quote:\n> hi\n> \nInterrupted by user\n" only the last "> " line is the prompt, so the reply is "Quote:\n> hi". Outside conversation mode, a trailing "> " belongs to the reply and must be kept. An empty reply gives "". Output that ends with "[end of text]", or has the notice without a line end before it, is nullopt.

Tests should pin down these cases for ReplyBeforeInterrupt. The argument test needs the new argv: 17 entries with -i and --simple-io, and no --single-turn.